When a registration fails, the emergency line's retry behaviour is uneven. Only a registrar that did not answer at all gets retried, and at a fixed short interval. Other failures, such as a name that does not resolve or a refusal by the registrar, are left to the core. The core may try them again on its own without any report, or wait a minute. A line that cannot register should keep trying with a wait that grows after each failure in a row. Every attempt should be reported, and the wait should start over after a success.

Today onLinphoneRegState sets retryPending only when the state is Failed and the reason is IOError, NoResponse or NotAnswered. It schedules retryAt a fixed registrationRetryDelay of one second ahead. retryRegistrations then calls refreshRegister so that the attempt passes through "in progress" and its failure counts as a change of state. Any other failed reason, a DNS failure or a registrar's own refusal, is left to the core. The comment says the core tries a registration that got no answer again about 2 s after it has failed, but reports a failure only when the state changes, so the failures of its own retries would go unheard. The fixed interval also hammers a dead registrar at the same pace forever.

I want every Failed state to go through the layer. When it fails I call pauseRegister on the account so the core's own retries stop. I set retryPending and take the wait from a per-slot back-off object's nextWait, which means AccountSlot gains a RegistrationBackOff member. Any non-failed state clears retryPending, and Ok resets the back-off, so a success starts the sequence again. Keeping the back-off per slot means each account grows its wait independently.

The retry itself cannot just be refreshRegister any more. Once pauseRegister has been called, a refresh would send the one attempt, but the paused registration would never refresh a later success. So I rebuild the registration by cloning the params with registering disabled, setting them, then cloning again with registering enabled. That yields a fresh registration with its own refresher. It still goes through the "in progress" state, so each failure is a state change and gets reported.

Tests need the back-off at a pace that fits a test run, so the back-off should allow its timing to be set for tests, with a base and a cap. I'll check two cases. Against a silent registrar, the gaps between distinct REGISTER attempts grow and then stop at the cap. Against a name that does not resolve, attempts through the test's name server follow the same pace. I also want to check that a success after failures brings the wait back to its first value.